Loading weekly or monthly bars over years of stored days is slower than it needs to be, because every chartable day gets a formatted date text. Only the days that start or end a period use that text. Long period loads should skip the text for the days in between.

Today ChartableDay builds the StockDay from the StoredDayView, runs MakeChartable, and then, for a day it keeps, fills Date with textFromIsoUtf8 on the ISO date. The bar reader in the other file uses it for every row, and it also finds the first visible day by comparing Dates with the formatted viewStart until one is on or after it. So every day pays for a date text, although MergePeriods and PeriodChanges probably read dates only at period boundaries. I will split the function. ChartableUndatedDay does the rounding and the chartable check and leaves Date empty. ChartableDay keeps its current behaviour by calling it and then setting the date, so its other callers don't change.

The reader then sets a date where a day starts a period. It fills in the previous day's date once it knows that day ended one, and it fills in the last day's date at the end. Plain daily loads still get a date on every day. Since the view start can no longer be found by date, the reader has to record the first in-view index itself.

Tests should check that weekly and monthly merges and change counts match the fully dated path, including a view with a single period and an empty view.